Several test files each keep their own hand-written copy of the fourteen popup settings keys (the pfd_nbzl_* and mfd_nbzl_* entries in popups.cfg). Some also have their own way of reading the file back. If a key is added or renamed, every copy has to be edited by hand, and one that is missed fails quietly. The tests should share one authoritative list of these keys, so they cannot drift apart.

In this conf-file test, a file-local array called popup_keys lists the fourteen key names. fourteen_keys() walks it and sets values starting at -3 times 100 and counting up. WrittenFileReadsBackWithEveryKey walks it again to check each value after a write and re-read. Other tests repeat the same list: the reliability helper has pref_keys(), the kill test has its own keys[], and the prefs tests used core_test::pref_keys. Those are moving to a shared vxr_test::popups_cfg_keys() declared in popups_cfg.h, which returns std::strings in the same order. This file should follow instead of keeping a fourth copy.

The change here is small. I include popups_cfg.h, delete popup_keys, and loop over const std::string references. I pass key.c_str() to conf_set_i and conf_get_i, and streaming the string into the gtest message works as it does now. Order matters, because the expected value comes from the running i. So the shared list must keep the current order: pfd keys first, then mfd, and x, y, w, h, fill_window, popup_at_start, monitor_start within each. Other files also swap in the shared read_cfg, but this file still reads back through conf_read_file on purpose. That keeps it testing the conf library's own round trip. The test's behaviour stays the same, and each of the fourteen keys must still come back with the value it was written with.